Several tools build the "default:" section of their usage text by hand, each with its own loop and trailing blank line. That duplication lets the help output drift between tools. I want one shared way to produce this block, with the printed help left exactly as it is today.

Today AnalysisUsageDefaults writes "default:\n" and then the sample-rate, bit-depth, channels and channel-mask lines, each indented by two spaces. It stops there, so the callers in the distribution, measure and overload tools each add their own "\n" afterwards. The excerpt and synth tools repeat the same loop inline with their own extra lines and then add the blank line themselves. The formatting is copied in every place, so any change to indentation or spacing has to be made several times.

I'll have AnalysisUsageDefaults delegate to the shared defaults formatter in the common tool-help header, which appends the empty line. The analysis callers then have to drop their own "\n", or a second blank line appears, and I'll update the header comment to say the block now ends with an empty line. Callers could keep adding the blank line themselves, but then every site would still need to remember it. A test should compare each tool's full usage string before and after, character for character.